The Auth API client currently sends its own requests through a private network manager and timeout. It quotes whatever text the server returns in its failure messages, and that text may echo the bearer token or the password it was sent. It also accepts a token that contains white space or control characters, and such a token breaks the Authorization header it is placed in. What I want: failures never show the credentials that were sent, unusable tokens are refused when saving, and the request handling matches the MCP client's.

Right now AuthStore holds its own QNetworkAccessManager and an m_timeout of 60 s. exchange() sends the request and turns a non-2xx answer into an error phrased around the action, such as "login" or "validate". The error includes the server's words exactly as received. When a server echoes a token or a password, that value ends up in a status message. The MCP client is moving onto a shared HttpExchange, which already does the transport work and offers quoted() for hiding secrets in server text. AuthStore should use the same path and not keep a second copy.

My plan is to replace m_network and m_timeout with an HttpExchange member. setTransferTimeout then forwards to it, and exchange() takes a list of secrets to hide. For the replacement text I use the token hint. The hint is an ellipsis plus the last 8 graphemes, or "••••" when the token is shorter than 8 graphemes but not empty. In some cases the hint could contain the whole token, probably a token of exactly 8 graphemes. hiddenToken() therefore checks whether the hint contains the token and uses "••••" instead when it does. The login and validate callers need to pass their secrets, and those call sites still need a look.

isUsableToken() rejects any white space or Other_Control character. save() calls it on the trimmed token, so spaces at either end are still allowed. An empty token passes the check. Tests should cover these cases: a token with a space or tab inside is refused by save(); a server error that echoes the token shows the hint and not the token; a token of exactly 8 graphemes shows "••••"; the timeout still fires through setTransferTimeout.